Text the user supplies (imported words and explanations, user and list names) ends up on HTML pages that declare gb2312, but the study pages and the statistics page escape it by two different rules. The statistics page turns every non-ASCII character into a numeric reference, even ordinary Chinese. Both pages should follow one rule: escape markup, keep GBK characters as they are, and write only characters beyond GBK as references.

Right now `escaped` in the study code converts the narrow text to Unicode and walks it by code point. It escapes the five markup characters, re-encodes each remaining character with `ansi::fromUnicode`, and writes a `&#` reference only when that comes to four bytes. The statistics document uses `htmlName`, which keeps ASCII (escaped) and makes every other character a hex reference. So the same name looks different in the two pages' source, and the statistics output is needlessly opaque. The study loop also reads any high surrogate followed by another unit as a pair without checking that the next unit is a low surrogate.

I'll put one routine in the `ansi` namespace that takes and returns a QString. That suits the statistics template, which is QString, and `escaped` can encode the result with `fromUnicode`. I'll keep the four-byte GB18030 test for "beyond GBK", skip it for ASCII, and form a pair only when a real low surrogate follows. Then `htmlName` can go. Tests should check that a GBK name stays literal, that a supplementary character becomes a decimal reference, that markup characters are escaped and that a lone surrogate is handled. A web test probably wants the end-to-end test's `evaluate` helper moved into shared support.